The confidence ellipse in the force statistics is unreliable for a trace that lies almost along the x or y axis. When the covariance is tiny next to the difference of the variances, the principal direction and the two principal variances lose precision or come out wrong. The semi-axes are also confusingly assigned: A lies across the principal direction and B along it. The angle and both semi-axes should stay accurate at every orientation. A should be the semi-axis along the larger spread, B the one across it, and the angle should give A's direction. The ellipse outline and the documented fields should agree with this.

Today `forceStatistics` takes F = (varX − varY)/cov and picks s, the slope across the ellipse, as −F/2 − g when cov ≥ 0 and as g − F/2 otherwise. It then sets t = −1/s, with a fallback of −1 when s is zero. One of those two forms subtracts nearly equal numbers whenever F is large. So for a trace close to the y axis, s loses its digits or becomes exactly zero, and t is then inaccurate or simply −1. qa and qb are then evaluated at those slopes, which carries the same error into the semi-axes. The angle comes from atan(t), plus π when cov < 0.

The two roots multiply to −1, so I can take each one from the form that does not cancel. When F ≥ 0 the "minus" root −F/2 − g is direct and the "plus" root is −1/minus. When F < 0, plus = g − F/2 is direct and minus = −1/plus. t is plus for cov ≥ 0 and minus otherwise, which matches the old choice. I then compute qa and qb from the angle itself by rotating the covariance: qa = varX cos² + 2·cov·cos·sin + varY sin², and qb is the orthogonal form. This drops s entirely and removes the division by s² + 1. qa is now the variance along t, so a becomes the semi-axis along the principal direction. With zero covariance the angle stays 0, or π/2 when varY > varX, and the same formula handles that case. A round trace with zero covariance keeps angle 0.

Because A and B trade meanings, the enum comments, the `PBForceStatistics` comments and the outline in `graph` must change. The outline now puts a along the angle and starts from the end of semi-axis a. The ellipse area π·a·b is unaffected. Any other readers of SemiAxisA/B probably need a look. Tests should cover a nearly x-aligned trace with tiny positive and tiny negative covariance: angle near 0 or near π, and a > b. They should also cover a zero-covariance trace with varY > varX, giving π/2, and the first outline point at the mean plus a along the angle.